The stream's default read window is 1 MiB, sized for the extraction run. That makes every other reader copy more than it needs to. The default should shrink, while a run of the plan still reads each 2DD disk, header and tracks, in one read.

Today `RunExtraction` default-constructs its `D88Image`, so the image's `BufferedFile` gets `BufferedFile::kDefaultWindowSize`. That is 1 MiB, and its comment justifies it by the run's needs, bounded only by the CPU's second-level cache. I want that default down to 64 KiB for other readers, but then the run would need several reads per disk. So I'm giving `D88Image` an explicit window-size parameter that defaults to the stream's default. The run passes its own 1 MiB value, with the reasoning in a comment beside it. Hard-coding the large size inside `D88Image` would make every image user pay for it. The value must stay positive.

With a 1 MiB window, `Fill` would keep a quarter of it, 256 KiB, when a walk reads on. That is far more than a track needs, so I'm capping what it keeps at 64 KiB. That is still more than a floppy's longest track. The existing fallback that starts afresh when `kept` exceeds half the window still holds.

To check the result, I'd time the whole program as a process against a bare C program doing the same reads and writes. I'd compare CPU time both into an empty folder and over a repeated extraction.